When I drag quickly with the tile-painting or text-marker tool, the pointer reports positions several cells apart, and the cells in between stay untouched. The result is broken, dotted strokes. A fast drag should reach every cell along the path, in order, and redraw them together. The mouse wheel also does nothing on the map. Ctrl plus the wheel should zoom at the pointer, the plain wheel should scroll vertically, and Shift plus the wheel should scroll sideways.

At present MapPress handles each press and each held-button repeat on its own. It maps the pointer to a cell with PointToCell, checks InUse, and applies ToolPress to that one cell. Nothing remembers where the previous event landed, so a fast move across the map skips every cell between two reports. I want to keep the cell of the last press or repeat in a StrokeCell member, an optional that I set on every map press and clear when the press goes to the palette or is a None button. On a repeat (fromUser false) that has a previous cell, a new StrokeRepeat presses every cell of the line from that previous cell to the current one. The line comes from CellLineAfter in editing/cell_line.h.

StrokeRepeat only applies to ToolPlaceTile and ToolTexts. Every other tool returns false and keeps its current behaviour of acting only where the pointer is. I gather RefreshCell and the tile-counter updates across the whole line, then redraw those cells and flip once, instead of flipping per cell. If either end is 4 * GridSize or more from the origin on either axis, or the two ends are the same cell, I press only the current cell and skip the line, which would only cost time. A test should pin down that a jump of several cells fills the gap in order, that a same-cell repeat presses once, and that non-placing tools are unaffected.

For the wheel I need a DXDrawMouseWheel handler connected to a new OnWheel callback on the draw surface. I also need three WheelNotches accumulators, one for zoom, one for rows and one for columns, probably so that fractional angle deltas from touchpads add up to whole steps. That means including app/wheel_navigation.h and editing/point_to_cell.h in the header.